The "Convert single file" command handles only one picked file. Users want to hand over several files at once, on the command line or by dropping them on the window. The files should go through one output-formats dialog, and each should be converted into its own folder.

Today the dialog header exposes only strFilepath. Form_Activate looks at its last three characters to disable chkBMP or chkPNG, so a BMP source cannot be converted to BMP. The caller in frmMain sets strFilepath and txbFile from a single path. It also rewrites the input format filter and both image folder boxes from that one file. To take several files with one dialog, the dialog needs the extra paths too. I am adding a strMoreFilepaths list next to strFilepath, empty in the one-file case, so existing callers stay valid. That is better than replacing strFilepath with a list.

The rule for the check boxes changes. A format stays enabled if any of the files can take it, through TakesOutputFormat, and is only disabled when every file refuses it. The run then skips a format for each file whose own type rules it out. txbFile shows all the paths through FileBoxText. The header needs QStringList. Tests should pin down three cases: a mixed BMP/PNG set leaves both boxes enabled, an all-BMP set disables BMP, and a single file behaves as before.